Converting a QVX audio file "to" its own path destroys it. Opening the output truncates the file before any frames are copied, so the input is lost. The conversion should refuse this case, print a clear error naming the problem, and leave the input file byte-for-byte intact.

Closing files also needs tightening. Today a failed conversion can leave an object with its file still open. Close's result is easy to ignore, and one test closes the raw handle behind the object's back. Closing should always be reliable, and the tests should check that it succeeds.

Today `ConvertToVersion` opens `destName` for writing and then copies headers, frames and the index from the open input. If `destName` names the input itself, opening it for writing truncates the file first. The reader then has nothing left to copy, and the original data is gone. The only existing guard is "Input file is the same version as output file." That guard compares versions, not paths, so converting onto itself to a different version, such as 10 to 9, runs straight into the truncation.

The fix belongs before the destination is opened. Once the open has happened, the damage is done, so nothing checked afterwards can help. The refusal should follow the usual convention of printing the error and returning false. The message should say the destination "is the input file". I'll have the new test open `onto_itself.qvx`, convert it onto its own path to version 9, and expect four things: false, that phrase in the captured stderr, `Close` succeeding, and `Read(src)` equal to the original bytes after `Close`. The last check is the one that matters, because it pins down that nothing was written. A plain comparison of the name strings would catch the case the test builds. Another spelling of the same path would probably slip past it, so I'll look at how the input's name is kept and consider comparing file identity rather than text.

The header is moving `ConvertToVersion` from pure virtual to a base implementation. It gains `WriteIndexTable` and `UpdateFileInfo` hooks that do nothing by default. That makes the base the natural single place for the check, so each codec class doesn't need its own copy. I still need to go through the subclasses and confirm none of them opens the destination on its own path before reaching the base.

Closing is the second half. The destructor is defaulted today, so an object abandoned after a failure keeps its `FILE*` open. The header now says the destructor closes whatever is still open, and `Close` becomes `[[nodiscard]]`, because a writer's `Close` writes the final headers and index and can fail. Every call site that discards the result will warn, so the tests have to change with it. The `Reader` destructor and the bare `r.Close()`, `in.Close()`, `back.Close()` and `plain.Close()` calls become `EXPECT_TRUE(...Close())`.

One test in `LayoutByVersion` calls `std::fclose(in.m_file)` directly. With the new destructor, that leaves `m_file` pointing at a closed stream, which would then be closed a second time. It has to go through `in.Close()` like the rest.

In the parameterised suites, the name-generator lambdas take a parameter called `info`. I'm renaming it to `test` throughout. Probably this avoids shadowing or clashing with another name now visible in these files, though which one is unclear to me. Since it only changes a lambda parameter, the generated test names stay the same.

Besides the new onto-itself test, the existing tests should keep passing with checked closes. That covers the damaged-file case, where a conversion fails and `Close` must still report success on the reader. It also covers the same-version refusal, where the object is closed after the error.